The tests that rebuild a database of the first schema version each drop the later tables by hand. A new schema version is arriving that adds copy_changes and alert_states, plus a change_no column and a phones_by_change index on phones. With those hand-kept lists, the tests would go stale or break. The wanted outcome is one shared, ordered way to strip a database back to version one. Each later migration then has only one place in the tests to update.

Today two tests each carry their own list of tables to drop: outbox, outbox_claims, presence_ids, presence_addresses, instances and phone_leases. One of them also drops schema_version. Migration 3 now adds copy_changes, alert_states, a change_no column on phones and the phones_by_change index. Adding these to both lists would repeat the same work in two places. A loop over table names also cannot drop an index or a column. So I am putting an ordered list of undo statements on TestStores. The index goes before the column, because the column can't be dropped while the index still uses it.

The helper reports any failing statement with its SQL error through ADD_FAILURE and returns false, so callers can ASSERT_TRUE on the result. I keep schema_version out of it. One test deletes its rows and the other drops the table, so that step stays with each caller. ALTER TABLE … DROP COLUMN probably needs a recent enough SQLite, which still needs a check. The existing upgrade tests should then show that a first-version file gains the new tables and keeps its data.